The BMP reader tests manage decoded bitmaps by hand: each test loads a FIBITMAP and calls FreeImage_Unload at the end. When a QVERIFY or QCOMPARE fails partway, the test function returns early and the bitmap is never freed. A refusal check that wrongly succeeds also leaks the bitmap it got back. A leak checker run over a failing test then reports noise unrelated to the real failure. I want every bitmap these tests get back freed on every exit path, with the checks themselves unchanged. The test class should also be named like the other test classes in the suite.

Right now the local helper `load` returns a raw `FIBITMAP *` from `bmpfile::loadMonochrome`. Each test pairs that with a `FreeImage_Unload` somewhere below. In `acceptedForms` the unload sits after a dozen `QCOMPARE`s and a pixel loop that can call `QFAIL`. In `sameAsFreeImage` two bitmaps are each freed only after their `QVERIFY`. `saveWritesFreeImageEncoding` frees its bitmap after two save checks. Qt's test macros fail by returning from the function, so any failing check before the unload leaks the bitmap.

The refusal checks are worse. `refused` does `QVERIFY(!load(file))`, and the `fileReading` checks on the missing file, the directory, the text file and the oversized file do the same with `loadMonochromeFile`. If the reader ever wrongly accepts one of these inputs, the returned bitmap is dropped on the floor. In `everyTruncationRefused` the loop has to open an if-block just to unload before `QFAIL`, which is easy to get wrong.

I'll give ownership to a smart pointer and let its destructor free the bitmap. I'll use the fixtures' owning bitmap type, `fixtures::BitmapPtr`, which is probably a `unique_ptr` with an unloading deleter. It is better than sprinkling `QScopeGuard`s or moving each unload ahead of the checks, because it covers every return path without the test author having to think about it. `load` will return that type directly, so callers cannot forget. The raw results of `loadMonochromeFile` and `fixtures::freeImageLoad` get wrapped at the call site. In the negative checks I wrap the call inline, as in `!fixtures::BitmapPtr(...)`, so a wrongly accepted bitmap is destroyed at the end of the full expression. The same holds for the temporary in the truncation loop's `if (load(...))`. That loop body shrinks back to a single `QFAIL`. The FreeImage accessors, `freeImageEncode` and `bmpfile::save` still take a raw pointer, so those calls pass `.get()`. I'll write `QVERIFY(dib.get())` for the positive checks too, so the test reads as checking a pointer rather than leaning on the smart pointer's explicit bool conversion.

Some edge cases need care. In `saveWritesFreeImageEncoding` the bitmap must still be alive for the second save against the closed buffer, after the ignored warning. Because the pointer lives to the end of the function, that still holds. `const` on the locals is fine since nothing reseats them. None of the inputs, the expected encodings or the compared values change. The `unreadable` flag checks keep their order relative to the loads.

While I'm in here I'll rename `TestBmpFile` to `tst_BmpFile` so it matches the file's `tst_bmpfile.moc` and the `tst_` naming the other test classes are moving to. That means every slot definition and the `QTEST_GUILESS_MAIN` argument change with it. The moc include line keeps its name. I still need to check that the build or any test list doesn't refer to the class name itself.

What the tests should pin down is unchanged. Each accepted header form decodes to the same picture, palette, resolution and FreeImage-stored bytes. Our decode matches FreeImage's wherever FreeImage reads the file itself. Every refused input and every truncation yields null. File reading distinguishes unreadable from rejected. `save` writes the FreeImage encoding and fails on a closed device. The only new guarantee is that no bitmap outlives its test, pass or fail. A sanitizer run that makes a check fail on purpose would be a quick way to confirm nothing is reported as leaked.